Every database test fixture repeats the same cleanup pattern. It deletes its own rows at the start of SetUp, guards and repeats that delete in TearDown, and keeps a private helper holding the SQL. The copies have drifted in guard style and naming. Fixtures should only have to state which rows they own, and the shared base should clear them reliably before and after each test.

Right now CallCenterTest calls DeleteRows right after DbWorkFixture::SetUp and the fatal-failure check. It overrides TearDown only to call DeleteRows when work_ is set, then chains to the base. Other fixtures do the same thing under other names: DeleteOwnRows, Clean, or a ready_ flag. AgentEnvDbTest keeps ready_ just to know whether SetUp got past the server check. Each copy carries its own guard logic, and that is where the variants quietly differ. I plan to have each fixture override a const OwnRows() that returns the delete SQL. The base fixture would run that SQL before the test body and again in teardown, and it would own the "did setup get far enough" guard. That also lets fixtures with no other TearDown work drop their override entirely.

This only works if the base clears rows before each test's inserts. CallCenterTest inserts TRANSFER_NUM_INFO rows for SVC_ID 570 right after the base SetUp, so the base has to run OwnRows inside its own SetUp, after the server check. The base needs a look to confirm that ordering and that it skips cleanup when setup failed. A test should pin down that leftover SVC_ID 570 rows from an aborted run do not break the next run, and that the rows are gone after teardown.